The date search that finds when the Moon's sign and nakshatra, the ascendant and the almanac limbs change only honours the ayanamsa chosen in the conventions. Every other convention about how the Sun, the Moon and the ascendant are placed, notably the chosen ephemeris, is ignored. As a result, the change minutes the search reports can disagree with what the single-moment calculation shows for the same conventions. The search should place these bodies exactly as the moment calculation does under the user's conventions, so that a found boundary and the result at that minute agree.

Today `DateMoments` stores an `Ayanamsa`, Lahiri by default. `ShiftAt` turns it into a difference from Lahiri at each moment through `AyanamsaShiftDeg`. The Moon, ascendant and almanac quantities then call `MoonFromTime`, `LagnaFromTime` and `ComputePanchanga` with that shift. Those functions know nothing of the ephemeris choice, so the only convention that reaches the search is the ayanamsa. `ComputeMoment` is moving to a reckoner built by `ReckoningOf(conventions)`, which places the Sun, the Moon and the ascendant with both the ayanamsa and the ephemeris. The search has to read through the same path, or its boundaries drift from the moment results.

My plan is to have `DateMoments` hold one `Reckoner`, built from a `Reckoning` whose default is `{}`, and hand it out through `Reckon()`. The quantities then call `Lagna`, `Moon` and `Almanac` on it. I could instead thread an ephemeris next to the ayanamsa and keep passing a shift, but that spreads a second parameter through every call site. It also still computes the shift fresh on every read. A search reads many minutes, so keeping one reckoner for the whole search lets it remember what the ephemeris gave. That is why `Reckon()` returns a non-const reference, and why `ShiftAt` goes away instead of staying const. `ChosenAyanamsa` is still needed for placing the planets, so it reads `reckoner_.Chosen().ayanamsa`.

Some edge cases need care. The almanac phase still adds `2.0 * p.ayanamsaCorrection`, so the reckoner's `Almanac` must keep filling that field the way `ComputePanchanga` did with a shift. The default `{}` should mean Lahiri with the usual ephemeris, so callers that passed no ayanamsa keep their old results. I should confirm that. The same move has to happen elsewhere: in `DateChanges`, whose constructor takes a reckoning and whose `ShiftAt` becomes `Reckon()`; in `LimbAt`, `LimbSpanAt`, `LimbsAt` and `LimbSpansBetween`; in `PanchakaBetween` and its `SignQuantity`; and in the `LunarCalendar` built in `MakeEvaluationInput`. Any remaining caller of `ShiftAt` or of the ayanamsa overloads still needs a look, along with whoever builds `DateMoments` from the conventions.

Tests should pin down three things. With the default reckoning, the found change minutes must be identical to before. With a non-Lahiri ayanamsa, and separately with another ephemeris, each reported change minute must match `ComputeMoment` under the same conventions: the nakshatra, sign, ascendant sign or limb must differ between the minute before and the minute found. Finally, reading the same minute twice through one reckoner must give the same value, so the remembering never changes an answer.